The templates dialog is too all-or-nothing. When a part is too large to tile and print, every save button turns off, including SVG and DXF, although those drawings would still be fine. When the petals fit the dish poorly, nothing on screen says so, even though the parts can still be cut. The Print tooltip claims the pages go to the default printer, but the user picks the printer. The Diameter, Depth and f/D captions also carry keyboard accelerators that clash with others in the dialog. I want an unprintable part to stay saveable as SVG or DXF, with the reason shown, a visible fit warning, accurate tooltips and no clashing shortcuts.

Today `ShowOutcome` treats the outcome as either fine or refused. It puts `outcome_.refusal` in `refusalLabel_`, shows that label only when the outcome is not ok, and turns all four output buttons on or off together. So a part that can only be refused for printing is refused everywhere. The calculation needs to tell two things apart: a refusal that means there is no part at all, and a print refusal that still leaves a valid drawing. I plan to have the outcome carry a separate `printRefusal`, plus a `warning` for fits that are poor but still usable. The CLI petals command probably gets the same warning through something like `PetalFitWarning`, written to stderr.

One option is a second refusal label just for printing. I'd rather reuse `refusalLabel_`. When the outcome is ok, it shows `printRefusal`. Otherwise it shows `refusal`. Its visibility then follows whether the text is empty, so an ok, printable part leaves it hidden. This keeps the reason next to the figures, where a user already looks when something is off.

The warning is a different kind of message, so it gets its own label under the refusal. It has the object name `lblWarning` and the accessible name "Warning", so screen readers and tests can find it. It wraps, can be selected with the mouse, and uses the same dark-red palette. Its visibility depends only on whether `outcome_.warning` is empty. If the calculation ever sets a warning on a refused outcome, the label would still appear, so that case probably needs a look on the calculation side.

For the buttons, SVG and DXF follow `ok` alone. PDF and Print follow `ok` together with an empty `printRefusal`. The preview still draws the part whenever the outcome is ok, so an unprintable part is still visible. The same split has to hold in the CLI. There, `WriteTiledPdf` now returns something that can be refused, and a `RuntimeError` escaping the body should turn into a refusal rather than a crash. The Print tooltip changes to "The tiled pages on a printer you choose", which matches what the dialog actually does.

For the accelerators, the comment I am adding says why they go: every letter in "Diameter" and "Depth" is already taken by another control's mnemonic. Those fields are still reachable with Tab. The dynamic caption in `Recalculate` has to match, or it would put "De&pth" and "&f/D" back each time the mode changes. It becomes "Depth (unit)" or plain "f/D". Separately, the dish check gains a lower bound on f/D, `kSmallestFocalRatio` at 0.01. The depth limit becomes the smaller of the largest length and the depth that ratio implies, and f/D is refused through the common `RangeRefusal` wording.

Tests should cover four things. First, an oversized part leaves SVG and DXF enabled and PDF and Print disabled, with the print reason visible in the refusal label. Second, a refused outcome disables all four buttons and shows the refusal in both the label and the preview. Third, a printable part with no warning hides both labels, and a poor fit shows the warning text. Fourth, the caption texts contain no ampersand in either input mode.